If `undo` is killed partway through writing originals back into files that compress rewrote in place, the library is left in an unknown state. The concern is files with hard links, where one name lives outside the compressed folder. Running `undo` again should always leave each such file whole, holding exactly the original under every name, with nothing stranded in the trash. If the interrupted run had already finished, the second `undo` should either succeed or say there is no run to undo. Users need `undo` to be restartable, because a crash or power loss mid-undo cannot destroy their audio.

The existing tests in this file cover undo after running out of space. For example, `FillingUpMidRunReplacesOnlyFilesUndoKnowsOf` checks that every file comes back and the trash ends empty. None of them cover an undo that dies while it is writing the original bytes back into a file that was rewritten in place. That in-place path applies when a file has a second hard link, here one under `home_`. Compress cannot swap the inode there, so undo has to overwrite the contents. A kill in the middle can leave a half-written file, and the next undo has to recognise it and finish. It must not treat it as a foreign file and refuse.

I want a test that forces this state, not one that trusts a single lucky timing. I compress four hard-linked songs with `--trash-originals --jobs 1` and run one undo to completion, timing it. Then, six times, I recompress, start `undo` as a child, sleep for a random delay between zero and the measured duration, and send SIGKILL. The seed is fixed so failures reproduce. The song size of 200 * 8198 + 1 bytes is probably meant to make the write-back span several chunks, so kills land mid-copy. A kill before undo starts or after it finishes is fine as well. The follow-up `undo` may then report "no run to undo", and the test accepts that exact error text.

After each round I check both names of every file against the original bytes, and that the trash listing is empty. Then I remove `home_/data` and `home_/state` so the next round starts clean. Starting and killing a child needs `cli::Start`, `cli::Finish` and a `Child` with a `pid`, which probably still have to be added to the CLI runner. It also needs `<chrono>`, `<csignal>`, `<random>` and `<thread>`.

If this fails, the undo logic needs to journal or otherwise mark in-progress write-backs, so a rerun can tell a partial original from a user edit. That still needs a look in the undo implementation.